When the skin file can't be used, because it is missing or its contents are not a usable style sheet, the application just keeps whatever style sheet it already had. That leaves the interface unskinned or half-styled. Instead, an unusable skin should fall back to the built-in skin, the same one that ships with the app. The warning should say so, so users still get the intended look.

Right now `loadSkin` refuses a missing skin path and logs a "Skin not applied" warning. The test checks that the application's existing style sheet (here a placeholder `QWidget {}`) stays untouched. The trouble is that keeping the prior sheet means whatever default happens to be set, often nothing, so the app looks wrong. A corrupt file is probably the same case, or worse: the test never covered it. The built-in skin is compiled into resources at `:/skin/Skin.skf`. Applying that whenever the user's file can't be used gives a predictable look, rather than depending on prior state.

`loadSkin` should still return false so callers know the requested skin failed. It should set the application style sheet to the resource contents, and the warning should end by mentioning the built-in skin. For the test, I read the resource directly and compare `qApp->styleSheet()` against it. I run the check twice: once with no file at all, and once with a file of non-UTF-8 garbage bytes containing an embedded NUL and an unbalanced brace, so both "missing" and "not a style sheet" are covered. I reset the sheet to the placeholder before each pass so the comparison proves the fallback actually happened. The existing check that the shipped file parses without style-sheet warnings stays as it is. How `loadSkin` decides that content isn't a style sheet still needs a look.